`orvter xml fmt FILE` cannot read a document from a pipe or from standard input, so it cannot sit in a shell pipeline. Its error handling also has gaps. When the parser refuses a document, whatever the parser says goes to standard output and gets mixed with the formatted XML. When the parser refuses silently, the user is left with no explanation at all. The command should accept `-` for standard input and also accept pipes. It should keep diagnostics off standard output, and every refusal should name the input and give a useful reason.

Today `loadDocument` passes the path straight to `doc->loadFile`. When that returns nonzero, `refuseFile` reopens the path with an ifstream. It throws "cannot be read" if the open fails, "empty file" if the first peek hits EOF, and otherwise an empty CommandError, on the assumption that the parser has already explained itself. The parser reports on stdout, though, which is the same stream `writeText` uses for the composed document. A pipe or `-` cannot work here, because the library wants a regular file it can open, and a pipe can be read only once anyway.

The shared header now provides `InputPath`, which turns `-`, a pipe, a FIFO or a terminal into a regular temporary file and throws with the system's reason when the input cannot be read. That makes the "cannot be read" branch of `refuseFile` redundant. It also provides `captureStdout`. I'll write a small `loadXml` helper that takes the argument and a load callback. It wraps the callback in `captureStdout`, forwards anything captured to stderr (adding a newline if the text lacks one), and returns if the result is 0. On failure it checks `in.path()`, which is what the library opens, for emptiness with stdio. That replaces the ifstream, so `<fstream>` goes. An empty input gives "cannot load 'NAME': empty file". If the parser did say something, the message is just "cannot load 'NAME'", because its reason is already on stderr. If it said nothing, I explain that the document probably falls outside the subset the parser reads, such as comments or CDATA inside elements, or attributes without quoted values. Taking the load as a callback keeps the helper reusable if another XML command probably wants the same handling. The FILE option's help text should mention that `-` reads standard input.

Tests should pin these down: `xml fmt -` with XML piped in prints the formatted document; a malformed document sends nothing to stdout and puts the parser's words on stderr; an empty stdin gives the "empty file" message naming the input; a silently refused document gives the subset explanation; and a missing file fails with the system's reason and exit status 1.